The dosing rule always lets a dose grow to at most twice the previous one, and that factor is fixed at compile time. We want the growth limit to be chosen per rule instance, with doubling kept as the default. That way a more cautious or a faster ramp can be used, and tests can exercise the rule under different limits. Existing callers that do not care should behave exactly as they do now.

Right now DosingRule has a static constexpr GrowthFactor of 2, and nextDose uses it to form the ceiling: lastDose times the factor, clamped to [minDose, maxDose]. A zero or non-finite signal change returns that ceiling directly. Every rule therefore ramps by the same factor. I'll follow the same approach as the drift window in DriftMonitor. The constant becomes DefaultGrowth, the constructor takes a growth parameter that defaults to it, and the value is stored in an m_growth member with a growth() accessor. Callers that pass three arguments, probably including fromSettings, keep doubling unchanged. I'm not making it a mutable setting; the other parameters are fixed at construction, and this one should be too.

The constructor clamps growth to at least 1, in line with how it already clamps m_min to at least 1. A growth of 0 or a negative value would push the ceiling to or below zero, and the clamp would then pin every dose at minDose. A growth of 1 is still meaningful: the dose may never exceed the previous one. The header comments that mention GrowthFactor need to refer to growth() instead. I should also search the project for any other uses of the old constant name. Tests should check that the default still doubles. They should check that a custom factor such as 3 caps the next dose at three times the last within maxDose, that growth 1 never lets the dose rise, and that 0 or negative inputs are stored as 1.